Today the panel can only jump. Loading a preset or switching every channel off changes the light at once. No preset or stored look can be brought in gradually, and nothing remembers a handful of looks to call back quickly. Operators need timed fades and a few scene slots. A fade should glide every channel to a target over a given time. It must not flood the device line, and it must yield to any channel someone touches by hand meanwhile. Scripts on the bus need the same controls and a way to tell whether a fade is running.

The controller today owns the channel model, the frames and the device link. It has immediate actions only: setting a channel, AllChannelsOff, and LoadPresetFile, which goes through ApplyPresetFile. It publishes state changes once per outermost entry point through PublishChanges, which emits signals such as PortChanged when the value differs from the last one published. Nothing in it spreads a change over time, and nothing stores a set of looks.

The pacing logic goes into FadeEngine, which knows how to step toward targets at the rate the line carries. The controller stays the coordinator. It owns an m_fade engine, a QTimer that ticks every FADE_PERIOD_MS only while a fade runs, and a clock. The clock is a QElapsedTimer base, overridable through SetFadeClock, so tests and benchmarks can step time without waiting. OnFadeTick is public for the same reason. I could have driven the fade off the existing repeat timer, but that one belongs to key repeat and its lifecycle. A separate timer that stops when the fade ends keeps idle cost at zero.

On the public side, StartFade takes FadeTargets and seconds. It returns false and changes nothing for a level outside 0..255 or a time outside 0..3600 s. A new fade starts from Standing(), the channels' current values, not from the old fade's targets. FadeToPresetFile applies the preset's colours at once and fades only the channels, and it gives false for an unreadable file. RecallScene and StoreScene work on slots 1..8 from SceneSlots. They return an empty string on success or a message otherwise, and that message also goes out through a new StatusMessage signal. An empty slot does nothing. StoreScene keeps the slot's existing fade time. A channel changed by the operator, a key or a script during a fade must drop out of the fade rather than be overwritten on the next tick. The synchronisation that sends every channel in turn has to win too. HoldFadeForSync pauses the fade for that so the two don't interleave frames.

For publishing, PublishChanges gains FadeProgressText ("fade 1.2 / 3.0 s", empty when idle) and the Fading flag, tracked in m_publishedFadeProgress and m_publishedFading. From these come FadeProgressChanged and FadingChanged. The bus service forwards FadingChanged as a Fading property change, gets Fade, FadeToPreset, RecallScene, StoreScene and StopFade methods, and validates arguments before calling in. The window will probably want the progress text and status messages in its status bar and the F2..F9 and Shift+F2..F9 keys. That still needs wiring.

Tests should pin down several things. A fade through morvix-ctl with --wait returns only once the device holds the preset's levels, reached in steps, with never more than 25 frames in any 100 ms. Out-of-range bus calls are refused with the named argument and leave Fading() false. Further tests should cover a touched channel leaving the fade, an empty scene slot, and progress text going empty at the end.